When the class log's path points into a shared folder that stops answering, the game should not hang because of it. Today, opening the log can block, so the start window may never appear, and a round's end or quitting can wait on the folder indefinitely. I want the start window to appear anyway, rounds to be played and left normally, and quitting to end the program within a bounded time. On the way out, the program should tell the user, in a message box and on standard error, how many rounds could not be written.

Today the program builds the class log and checks it inside its constructor, on the window's thread, and writes each round's line as the round ends. If opening the file never returns, everything behind it waits too. Other parts of this work move the log behind a writer that answers through signals: checked, written and notAnswering. Those parts also make the start window stop waiting for the check. What I still need here is an end-to-end test that proves a hung folder no longer freezes the game from start to exit.

I can't mount a dead share in a test, but a named pipe that nobody reads behaves the same way. Opening it for writing waits forever, exactly like the hang I care about. So I create one with mkfifo inside a QTemporaryDir. I give it a Chinese file name and pass it through QFile::encodeName, so non-ASCII paths are covered as well. I then start the game with --log on that path. The steps are: wait for the start window, open level 1, press start, leave with 返回, wait until no dialog remains, and press 退出.

The rest of the test checks how the program exits. It should bring up an alert, found by looking for the "alert" role among the game's windows. The test dismisses it with Return. The program must then exit within kShowMs with code 0. I switch the process to SeparateChannels so I can read standard error on its own. There I expect "有 1 轮成绩没能写入班级记录", because exactly one round ended while the log was stuck. How long the program waits for the log before giving up is probably set on the program side, and I should check that it fits inside the time the test allows.